Breakpoints set from the debugger can carry a condition, and VM_AddBreakpoint already stores one with the breakpoint. The interpreter ignores it: every breakpoint pauses whenever it is hit. For second-generation archives (major version above 1), the condition should decide whether execution stops. It runs as a watch expression against the current self, other and locals. A value above 0.5 pauses. A value of 0.5 or less lets execution go on. An error in the condition pauses without reporting the error. In every case the instruction under the breakpoint still runs exactly once. Without this, a conditional breakpoint stops in a loop on every pass.

Today DoBreak treats a zero low half of the break word as a breakpoint or a step. It rewinds frame->pc to frame->instructionOffset so the real instruction runs once, pulls the markers with VM_RemoveBreakpoints, and, if Debug_IsConnected(), sets the debugger paused and waits. The breakpoint slot may hold condition bytes from VM_AddBreakpoint, but nothing reads them. I need a lookup from the code word to its condition, so I will add Debug_BreakpointCondition. It scans the slots for a matching address and returns false when the breakpoint has no condition. A breakpoint with no condition then keeps pausing as it does now. The check also applies only when g_GameHeader.majorVersion is above 1, so first-generation archives behave as they do today.

To evaluate the condition I can run it through VM_ExecuteCode on a throwaway CCode wrapping a VMBuffer of the condition bytes, using the frame's self, other and locals. That nested run changes global state, so I restore g_pCurrentVMFrame to the breakpoint's frame afterwards. Before the run I save g_VMErrorsSuppressed and g_VMErrorRaised. I then suppress errors and clear the raised flag, run the condition, and put both globals back. This keeps a bad condition out of the error report and leaves the outer code unaware that anything failed. An error counts as a pause, because a broken condition should stop the user rather than hide the breakpoint. Otherwise the condition holds only when the result is a number kind greater than 0.5, so exactly 0.5 does not pause.

Whether the pause happens should be visible without a connected debugger. I'll set g_Profiler.SetPaused(true) when pausing, and only call Debug_SetPaused/Debug_WaitWhilePaused when both pausing and connected. The pc rewind and marker removal stay unconditional, so the real instruction always runs once.

The test builds self.x = 3 followed by self.x += 4, with a breakpoint on the add, and runs three conditions. The first yields 0.5 and must not pause. The second yields 2 and must pause. The third is a bare add on an empty stack, which errors and must pause. For each case the test checks that the result is 7, that the profiler's paused state matches the expectation, that no error is reported, and that g_VMErrorRaised is false afterwards. The test resets the profiler and the header's major version when it finishes.